Two comments in the device command code are misleading. The comment that describes reporting lost settings sits above the constant for the "not stored" result words and the helper that prints them, not above the function it describes. The comment on the configure --dialog command is also worded awkwardly. Each comment should sit on the code it describes and read cleanly, so that readers are not misled.

Just after handsGoods, the file has a three-line comment explaining that settings the driver handed back, which the store file could not keep, are lost: this is said with the file and the reason, the operation counts as failed, and true is returned. That describes sayLostSettings. But it sits above kSettingsNotStored, which has its own one-line comment, and above sayNotStored. So the text reads as if it belonged to the constant, or it stacks two unrelated comments. The likely cause is that the constant and the helper were inserted between the comment and its function. I will move the comment so it sits directly above sayLostSettings and leave its wording unchanged, since it still matches the function: it reads storeFailure from session.configuration(), returns false when that is empty, and otherwise reports the loss.

The configureWithDialog comment is split across three lines unevenly, and it calls what is lost "the settings OK saved". I will reflow it so it says "what the dialogs saved", because more than one dialog call may save settings through the host. The meaning is otherwise the same: the loss is reported with the file and the reason regardless of the dialog's answer, and the command fails the way an operation with lost settings does. No code, strings or behaviour change, so the only check needed is that the file still builds.